The reader test checks each QSO read from a logbook against the CSV export of the same logbook, but only for six columns: Call, Band, Mode, QSO_Begin, QSL_Rcvd and APP_DXKeeper_LotW_QSL_RCVD. The reader also gives each QSO its QSO number, DXCC entity and station callsign, and the way those values are decoded is being made faster. None of the three is compared with the CSV today, so a wrong number, entity or station callsign would pass unnoticed. The test should check these against the CSV too, and its name should no longer say "six".

SixColumnsEqualTheCsv runs once for each logbook and its CSV. It finds the header columns by name and collects six cells for each CSV row, keyed by QSO_Number. For each LogbookQso that ReadLogbookQsos returns, it uses `numbers` to turn the QSO's page and row into a QSO number, then looks up the expected row. The five text columns go through the `same` lambda, which compares the reader's optional QString with CsvText of the cell and warns with the column name and both values on a mismatch. QSO_Begin is compared on its own. qso.Number, qso.Dxcc and qso.StationCallsign are never checked.

That gap matters now. The reader is getting an IntegerColumn that decodes Byte, Int and Long values straight from the row's bytes, and it falls back to JetTableReader::Integer() when the bytes are too short. Text columns whose values come in runs will try the text of the previous row first, through RowTextCache::FindRepeated and a remembered `Last` place. Station_Callsign is probably such a column, since a log is mostly worked from one call. Both paths are easy to get subtly wrong: the wrong byte order, a sign extension on a narrow type, a missing NULL, or a stale `Last` handing back the previous row's text. A comparison on every row against an independent export catches all of these.

I will extend the same test instead of writing a separate one. The machinery for matching rows is already in place, and a second test would repeat it. That means adding DXCCID and Station_Callsign to the list of columns read from the CSV and adding Dxcc and Station to the enum. Those two entries must sit in the same order as the column list, because the enum indexes into each row's cells. The variable named `six` becomes `cells`, the comment drops the count, and the test and its `_data` function become ColumnsEqualTheCsv. The slot declarations in the class need the same rename, or the renamed definitions will not compile.

The station callsign is text, so it can go through `same`, which keeps the CSV's NULL and empty semantics and the warning text. The integers need a different comparison. I will read the DXCCID cell's bytes and expect std::nullopt when they are empty, otherwise the value from toLongLong, and compare that with QCOMPARE against qso.Dxcc. An empty DXCCID cell has to mean NULL here. A real 0 has to stay 0 and must not collapse to null, which this handles because only empty text maps to nullopt.

For the number, I can compare qso.Number with std::optional<qint64>(n). Here n is the number that `numbers` gives for the QSO's page and row, and it already had to be found in the CSV. So this checks that the number the reader decodes agrees with the number tied to that row. A -1 from the lookup would already have failed the earlier QVERIFY2.

What the test has to pin down is exactness on every row of every sample logbook, not just a few. That means nulls where the CSV is empty, and runs of equal station callsigns broken by a different one, so a stale cache entry shows up. It also means whatever integer widths the sample tables use. I still need to check which widths that is, because if every DXCCID is a Long, the Byte and Int branches are only covered elsewhere, if at all.